Movies that play library sounds from ActionScript make no sound in the player. The usual pattern is to create a Sound object, attach an exported sound by its linkage name, and start it, and that does nothing today because scripts have no Sound class. Scripts should be able to attach an exported sound, start and stop it, stop all sounds, ask for its duration, and read back volume and pan values they set. This matters because many movies rely on scripted sound for music and effects, and without it they play silently.

The interpreter's global setup builds constructors and prototypes for the built-in classes. MovieClip and Object methods such as hasOwnProperty are there, but nothing named Sound is defined. A script doing `new Sound()` and then `s.attachSound("snd"); s.start();` therefore gets nothing useful back, and the calls do nothing. The player already has an audio mixer reached through `player_.audio()`, with `startSound`, `stopSound` and `stopAll`, and the movie keeps an `exports` map from linkage names to character ids. What is missing is the script-facing glue between them.

I'll add a `Sound` constructor with its own prototype and register it on `global_`, following the pattern used for MovieClip. I'll keep per-instance state in `$`-prefixed props, the same way other hidden state is held: `$id` for the attached character, plus `$volume` and `$pan`. The constructor sets volume to 100 and pan to 0. `attachSound` lowercases the name before looking it up in `exports`, so I am assuming that map is keyed in lowercase; that still needs a check. It stores the id only when the character exists and has kind `CharKind::Sound`, so attaching a bitmap or a missing name leaves the object without an id. At that point I also compute `duration` in milliseconds from `samples` and `format.rate`, floored, and I guard the rate with `std::max(1, ...)` so a zero rate cannot divide by zero. `getDuration` reads that property back.

`start` calls `startSound(id, false)` only when an id is attached, so an unattached Sound does nothing when started. The meaning of the `false` argument probably needs a look at the audio side. `stop` has three cases. With a linkage-name argument it stops that export. With no argument and an attached id it stops only that sound. Otherwise it calls `stopAll`, which covers the global `new Sound().stop()` idiom. The start offset and loop-count arguments are not handled. `setVolume` and `setPan` store their argument as a double after `toInt32` truncation, and the getters return the stored value. For now these values are recorded only and are not passed to the mixer. That keeps scripts that read back what they set working, and it stays a gap to close once the mixer supports per-voice gain.

Other options were to hang the methods on MovieClip, or to resolve the export again on every `start`. Resolving once in `attachSound` gives a cheap `start` and puts the kind check in one place. A Sound bound to a movie clip target is not handled; the constructor ignores its arguments.

The test should build a SWF with a DefineSound and an ExportAssets entry named "snd", then run a DoAction that constructs a Sound, attaches "snd" and calls `start`. After loading, `p.audio().activeVoices()` should equal 1. That checks the constructor, the export lookup, the kind check and the mixer call together.